Shared SQL scripts currently run every statement on both SQLite and PostgreSQL. Some statements only make sense on one engine. The code also breaks on company databases created before a newer column existed. Scripts need a way to target one engine, and the code needs a cheap check for whether a column exists.

Today the header offers `tipi`, which swaps type placeholders such as `@TESTO@` per engine, and `istruzioni`, which splits a script on a ";" at the end of a line. Nothing lets a single statement be limited to one engine. I'm adding `perMotore`, which takes the statements `istruzioni` already produced. A statement that starts with `@SQLITE@` or `@POSTGRESQL@` is kept only on that engine, with the marker removed and the rest trimmed. Any other statement passes through unchanged. The markers follow the same placeholder style `tipi` uses, so one script can still serve both engines. Tests should check that the marker is stripped and that an unmarked statement goes to both engines.

For older companies I'm adding `haColonna`. It builds on the existing column lookup and compares names without regard to case. The answer is cached per database behind a mutex, so hot paths pay for it only once. One thing to check: if the column is added while the program is running, the cached answer goes stale. A test should cover a match that differs only in case.